The test files each carry their own copies of the same small helpers. These include the blank-cell constant, the string repeater, hand-rolled creation of an empty conversion job, and open-write-flush-capture boilerplate around an in-memory output stream. The golden tests also each define a compare-or-write routine, and the copies differ in how they fail. This drift makes the tests harder to read and easy to get subtly inconsistent. The page-grid tests should take these pieces from the shared test support so every suite builds jobs and captures output the same way.

This test file defines a file-local kBlank constant for one blank grid cell: a space, the Shift-JIS ideographic space 0x81 0x40, and a space. It also defines a Repeat helper and creates jobs with a bare std::make_unique<TConversionJob>(). The escaping test opens an OutputStream in memory with StreamMode::kRaw, writes a row, flushes and reads Captured(). The golden tests do similar work with their own copies of SetText and CompareOrWrite. Those copies have already diverged: one calls ADD_FAILURE and keeps going, the other uses GTEST_SKIP or FAIL. The golden tests also memset the job to zero themselves. The shared test support is gaining Repeat, kBlankCell, EmptyJob, CaptureOutput and grid helpers, so this file should use them instead.

I switch to `using testing::kBlankCell` and `testing::Repeat`, and keep the row template built from 30 cells. Job creation goes through testing::EmptyJob(). I keep the 0xAA memset after it, because the test needs a page that looks already composed before ResetPageGrid runs. The capture in WriteEscapedRowBytes becomes a lambda passed to CaptureOutput. I need to check that CaptureOutput opens the stream in the same raw mode and flushes before returning. If it doesn't, the escape expectations could change for reasons unrelated to escaping.

The expectations themselves stay as they are. The 0x81 0x40 cell, the line feed and NUL placed after LinesPerPage cells, the filled hang rows and zeroed rows after them, and the lead-byte escaping cases together pin down that the tests still check the same behaviour through the shared helpers. If the shared kBlankCell were a different four bytes, these tests would fail and expose it.